When a crawl meets a server that serves only one connection at a time, it keeps opening fresh connections to that server for pages fetched ahead. Each of those requests waits unanswered until the session shuts its idle connections, so every page from that server costs that wait again. Once a server has shown this behaviour, the crawl should stop fetching ahead from it and fetch its pages in turn over one connection. Pages the server already has should still be answered as they come.

Today the shared session already handles such servers one request at a time. When a request waits unanswered on a connection of its own, the session shuts the crawl's idle connections to that server after ShutIdleAfterMs. Nothing remembers what it learned, though. The prefetcher keeps issuing requests ahead to the same server, each on its own connection, and each pays the same wait. The client only reports per-request facts: connectionLost, refusedForGood, retriedOnItsOwn.

I am adding two queries to the client. serverTakesOneConnection answers from the session's per-server judgement, which needs OneAtATimeAfter requests answered only after a shutdown before it concludes anything. requestSent tells whether any request of the current execute actually went out. For that I cannot reuse sends_, because it counts sends per transfer. A separate sent_ flag, set in sending(), lets the prefetcher tell a fetch the server already holds from one still queued. Only unsent fetches can be dropped without losing work or confusing the server. The rest are left to be answered. sent_ probably needs resetting where sends_ is reset at the start of an execute. I still need to check that.

The prefetcher then stops fetching ahead from such servers. A fetch that learns this right after execute is dropped at once. take() stops waiting on an unsent fetch to such a server and returns Again, so the page is fetched in its turn. Tests should cover three things. A server that takes a new connection only after the previous one closes should, after two such answers, get no further fetch ahead. Unsent fetches should be dropped while sent ones are kept. A server serving several connections must never be classified this way.